The value histogram behind the corpus line-size statistics always takes its full footprint, about 768 KiB, even when it has counted nothing or only small values. Corpus statistics hold two of them (heights and widths), so every instance costs about 1.5 MiB and must be kept off the stack. Memory should grow only with the largest value actually counted: a few KiB for ordinary line sizes, never more than today's bound. Counts, medians, bins and merging must behave exactly as now. Adding a page must still fail cleanly, before any statistics change, if memory runs out.

Right now `ValueHistogram` holds two fixed `std::array`s: `exact_` with kExactLimit (1 << 16) counters, and `spans_` with 2^31 / kExactLimit counters. Both are zero-initialised and sized for the whole int32 range. Line heights and widths are small, so almost all of that memory sits unused. Because `CorpusStats` embeds two histograms, the header has to warn callers to keep it on the heap.

I plan to make both tables `std::vector`s that grow to the largest value seen. A new `Reserve(value)` resizes `exact_` to value + 1 when value < kExactLimit. Otherwise it resizes `spans_` to SpanOf(value) + 1. Index 0 of `spans_` goes unused, because span 0 is covered by `exact_`. This keeps indexing identical to today, and the worst case stays 512 KiB + 256 KiB. `Add` and `AddToBin` call `Reserve` first, so they can now throw `std::bad_alloc`. `Merge` can no longer loop over its own sizes while indexing `other`. It must first reserve up to other's largest exact value and other's largest span start, which is (spans_.size() − 1) × kExactLimit, and then loop over other's sizes. I still need to check that Min, Median, ForEachBin and any serialization iterate over the vectors' actual sizes and don't assume the old fixed lengths.

The bigger risk is in `CorpusStats::AddPage`. Today it promises that only the first step allocates, and that moving character entries after it cannot fail. Counting heights and widths now allocates, so a failure partway through would leave the page half-counted. Before touching anything, I'll scan the page's used lines for the tallest height and widest width and reserve both histograms. After that, counting cannot allocate. Tests should cover several things. An empty or small-value histogram should stay small. Medians should be unchanged for values on both sides of kExactLimit. Merging should work when either side is larger, including one with spans and one without. AddToBin should reject unaligned starts without growing.